Field classification (primitive, array, object link, object-link array, unknown) belongs to the chunk processor today. Anything that only wants to know what kind of field it is looking at, such as the test helper that compares two object databases, has to go through the serialization class. The XML reader also checks whether an object takes a field by asking about subclass relationships, not by asking the object's own class. Classification should be a standalone, per-class concept that the processors, the tests and other code can share without depending on a processor.

At present the test helper `sameGraphs` pulls in `ChunkProcessor` with a using-declaration. It walks every field of every object and switches on `ChunkProcessor::getFieldKind(pField)`, comparing primitives by encoded value, arrays element by element, object links by `linkId`, and object arrays by size and then by contents. The kind enum and the classifier sit on the processor. So a pure graph-equality check depends on a serialization class it never otherwise uses. The XML reader is in the same position: `_restoreField` gates on `isSubClassOf(pDescriptor->getRootClass())`, then reclassifies the descriptor and static_casts it for each kind.

Classification is moving into its own `FieldPlan` type, with a static `kindOf` for one-off questions and a per-class plan (`getRTTI()->getFieldPlan().find(...)`). That plan returns an entry already carrying the kind and typed pointers such as `pPrimitive` and `pLink`. I'm not leaving a forwarding `getFieldKind` on `ChunkProcessor`, because that would keep two places for the enum to drift. In this header I add an include for `torvane/FieldPlan.h` and point the case labels at `torvane::FieldPlan::kFIELD_*`. I also drop the now-unused using-declaration. The loop still iterates `getNextField()` over the class's own field chain, so `kindOf` on a single field is enough here. I don't need the plan lookup for that.

Other call sites of the old classifier, including `_lookUpField`'s unknown-kind check, need the same rename, and I still need to look for any others. The equality helper's verdicts must not change. A test should compare two identical databases and confirm they still match, then change one primitive, one array element and one link and confirm each is reported. On the XML side, a test should cover a field that is not in the object's class plan: it must still produce the "has no field" diagnosis and be skipped without failing the restore.